Today each send window is marked in flight by its own durable journal commit just before it goes out. That commit sits on the critical path, so every window waits on a disk sync. Sending should not stall on marking. A resumed run must still never take a recipient as unsent while the service may yet store a message for it.

At present BeginWindow marks a window's lines in flight with a stored deadline in one transaction, and the send follows. I want to mark several windows ahead in a single commit, made while an earlier window is in flight. The catch is that a mark made early waits before its window is sent. If its stored deadline counts only the call's own deadline, a resume could settle a recipient as unsent while its message is still being sent or stored. So the stored deadline gets extra slack for that wait. A mark that has waited too long needs its marked_at and deadline pushed forward before its window goes, and that calls for a journal operation that renews marks.

RenewMarks runs in one durable transaction, like Record. An empty list returns true without touching the database. It updates only rows still in state 'in flight', so a line already concluded or put back is left alone. If any step or reset fails, it returns false so the caller can report the journal as failed. Tests should check three things: a renew moves marked_at and deadline for in-flight lines, it leaves other states untouched, and an empty call succeeds.